When two workstations edit the same stored row, the later save quietly overwrites the earlier one. Every screen that saves changed rows should check that the row is unchanged since it read it, and refuse the save if another workstation has changed it meanwhile. The test suite should fail if any such screen lacks this check.

Right now this test walks every registered screen. It checks that each record screen (a TfrmEZI000) has no unbound hints, and it counts the record screens. Nothing checks whether a screen that saves rows can detect a conflicting save. The save path is going to send each row's ROW_VERSION to the procedure, which refuses a stale row. That only helps if every saving screen actually loads a ROW_VERSION field. So the test should collect each record screen whose prcSaveData has a procedure name but which has no field named ROW_VERSION. It then fails with the list of those screens.

A screen with no save procedure is read-only and can be left out. ECI050 is exempt: reservations are only added and cancelled, never edited in place. I check the field list rather than the SQL text because the column may be qualified, for example "A.ROW_VERSION", while the field name stays ROW_VERSION. Behaviour on a refused save is pinned down by a separate end-to-end rental test.